The parameter data module for the IRPJ/CSLL screen spells every column name as a raw string literal: in the field looks, in the edit and display formats, in the index field names and in the mirror's reordering. The same names are spelled again in the screen and its save code, so a typo or a renamed column breaks silently at run time. The company and accounting-account queries also declare their field layouts inline, apart from the contract that owns the other layouts. Column names should be written once and shared, and every layout should come from the contract.

Right now the data module sets up each dataset with `define`, passing a contract or inline layout and a list of `Look` entries keyed by literal names such as "NRSEQPARAMAPU", "VRPORCENTAGEM" and "NRSEQALIQIRPJ". After that it calls `fieldByName(QStringLiteral("..."))` to set edit formats and alignment. `mirrorOfRecDesp` finds "IDCONSVRDEB" with a `QLatin1String` literal, and `cdsItensDRE` gets its index as the single string "CDTIPODEMO;CDITEMSTRU". The form's build, rules and save code repeat these names (for example "CDEMPRESA", "NMEMPRESA", and the key field names in `edited`). The compiler ties none of these copies together. A misspelling only shows up when `fieldByName` fails at run time, or when a key lookup quietly finds nothing.

So I want one set of named constants for the column names. The screen files are to reference a `data/fields.h` with an `f` namespace of `const char*` names, so here I include "fields.h" and switch every literal to `f::NAME`. `Look` already takes `const char*` names, so the initializer lists only change their spelling. Wherever a `QString` is needed I use `QString::fromLatin1(f::X)` in place of `QStringLiteral`. This is the form the existing loop over `VRALIQPRESCSLL`/`VRALIQPRESIRPJ` already takes, and that loop now iterates over the constants directly. The names are plain ASCII, so Latin-1 conversion gives the same strings.

I also need to settle the index string. I could concatenate the constants with ";" by hand, but that would scatter the separator convention. I'd prefer a small `fieldList` helper that joins a list of names with the separator, so `setIndexFieldNames(fieldList({f::CDTIPODEMO, f::CDITEMSTRU}))` reads as a list of fields. I need to check that it produces exactly "CDTIPODEMO;CDITEMSTRU", with no trailing separator, because index matching probably compares that text.

For `qryEmpresa` and `qryContCtbl`, the inline layouts (CDEMPRESA String 2, NMEMPRESA String 40, CDCONTCTBL String 20, NMCONTCTBL String 40) move behind `contract::empresaLayout()` and `contract::contCtblLayout()`. They have to keep exactly those types and sizes, since the masked company edit allows two characters and grids probably size their columns from these widths. The SQL text stays as it is. Its column names are database identifiers inside a statement, not field lookups, so they can be left alone.

Elsewhere, the contract header needs the two new layout functions, and the fields header needs every constant used here, including `IDCONSVRDEB`, `CHAVE`, `DSALIQIRPJCSLL` and `NRSEQALIQIRPJPESQ`. The form's layout, rules and save files switch to the same constants, and their include of `data/fields.h` has to resolve the same header as this file's `fields.h`. The removed `text`/`set` helpers and the `Edited` struct in the save code are handled there, not in this file.

A test should pin down that every dataset still exposes the same field names in the same order. In particular, the RecDesp mirror must still have IDCONSVRDEB first. The test should also check that captions and visibility are unchanged, that the formats land on VRPORCENTAGEM, NRSEQALIQIRPJ and both aliquota fields, that the index field names of `cdsItensDRE` equal the old string, and that the empresa and contctbl layouts keep their types and sizes.